Indicators (addresses and hashes) that a reader plainly sees on an article page are often not stored. This happens when they stand in a table, a list, a pre block or lines split by breaks inside the article. Values that sit only in a script or style of the page, and never show to a reader, can be stored as if the article named them. The stored indicators for an article should match what its own part of the page shows. Navigation and footer should be left out, and values that only page code holds should not count.

Today a feed task picks one article text, through the site rule, the article containers, the main text or the vendor research summary, and indicators are read from that text alone. Two things go wrong. The picked text is built for prose, so values in tables, list items, pre blocks or break-separated lines are probably dropped or run together. And the plain element text takes script and style content, as its existing test name says, so a C2 address inside a script in the article ends up in the text and is stored.

I don't want to change the picked text itself, because summaries and stored text depend on it. Instead I'll have pick_article_with return the same text plus two more things. One is page_text, the reading text of the element the article came from: the matched container, or on a short page the main text's root, so nav and footer stay out. The other is code_only, the values that occur in the text but only inside code. That needs reading_text and code_text on the HTML element. Reading text keeps blocks, breaks, cells and list items apart, leaves code out, and must survive very deep nesting without recursing. upsert_feed_item then takes the text's indicators minus code_only, followed by the page's extra ones.

The test should pin several things. The text is unchanged, equal to pick_article_text_with. A table value inside the article appears in page_text, while nav and footer values do not. The short-page case reads from the main text's root. For a script inside a block, a value only the script holds is in code_only and absent from page_text. A value also named in the prose is in page_text and not in code_only. The fuzzer checks that every code_only value is found in the text.